Laying out text is slower than it needs to be. Every word that is laid out asks the paint manager for the font of its style. Today each of those requests runs an ordered-map lookup keyed on the font index and three style flags. Link targets are also parsed out of the markup again on every query. Layout and paint should do less repeated work per word while giving the same fonts and link results. A font that fails to open should stay remembered as failed.

FontForStyle currently builds a StyleFontKey from the table index (or -1 for the default font) and the combined bold, italic and underline flags, then looks it up in a std::map. Every word laid out asks for its font, so a tree search with a compared key sits on the hottest path. Only eight style combinations exist per font. I can replace the map with a vector indexed by (table index + 1) * 8 plus the style bits, with the default font at slot 0. The vector grows on demand when a slot lies past its end, since the font table can grow. Each entry needs a known flag, because a null font from a failed OpenFont must still count as cached, just as the map stored a null pointer. Otherwise we would retry the backend every word. The scaled-font wrapping stays as it is. I considered an unordered_map, but it still hashes, and direct indexing is simpler.

Alongside this, LayoutText can remember the last style pointer's height, since neighbouring pieces share their run's style. CTextUI can keep its parsed links until ForgetLayout, which therefore has to become virtual and protected in CLabelUI. A test should pin down that new text yields new links, and that turning HTML off gives a count of zero.